The source-cache record code is more awkward than it needs to be. Its file-replacing helper reports success or failure, but a failed replace needs no handling: the old record stays as it was, and the next launch does the same work again. That contract is not written down anywhere. The record formatter also builds each tab-separated line by hand, which makes the field layout easy to get wrong. I want a clearly stated contract for failed replaces and a uniform way to write record lines, with the bytes on disk staying exactly the same.

Today `ReplaceFile` writes the text to a randomly named temporary file next to the target and renames it over the path. If either the write or the rename fails, it removes the temporary file and returns false. The boolean suggests that callers should react, but for a cache record there is nothing useful to do. A record that is not replaced still says what it said before, so the next launch simply redoes the compile or check. I still need to look at each caller to confirm that none branches on the result. Then I will make the function return void and put this reasoning into its comment, so that nobody later adds error handling that has no purpose.

`FormatCacheEntry` builds every line after the header by concatenating a key, tab separators and a trailing newline. The source line has five fields, and keeping its tabs straight by eye is error-prone. I will add a small helper that takes the fields as string views, appends a tab after each one, and turns the final tab into a newline. The header becomes a line with one field, so it still ends in just a newline.

The output must be byte-identical to today's, because existing records on disk and `ReadRecord` depend on it. The reader cuts at the first count minus one tabs, so a path in the last field may still contain tabs. The helper would break on an empty field list, since it calls `back()` on an empty string, but every call passes at least one field. A test should check that format followed by read round-trips an entry, including a source path with a tab in it, and that the recorded time appears between tabs.